Where the app keeps its data (the Node.js runtime, Git, logs, settings, npm installs) is worked out separately in many places from a loose paths helper. There should be one source of truth for the data directory layout. Then every installer and probe, including the Node.js installer, agrees on where files live, and tests can redirect it consistently.

Right now the Node.js installer builds its install layout from own_node_dir(app_data_dir()), pulling the data folder from the paths helper. The same call is repeated across the git install, node detection, npm install, the folder opener and the data-root code. The first-run setup even hand-assembles app_folder / "data" and "config.json". Each caller derives the data directory on its own, so nothing ties them to a single description of the layout. The settings file path also lives apart from it, as app_config_path.

I'm moving every app_data_dir() caller onto current_data_layout().data() so the layout object owns the data root and the settings file location. For this file that means switching the include to the data layout header and passing the layout's data directory into own_node_dir. Everything else in the RuntimeInstall setup stays as it is: the "bin/node" probe, the {"-v"} arguments and the messages. A test should check that the layout's settings_file() matches the path the settings store writes. It should also check that the Node.js install target and server_node_program() resolve to the same node directory under the layout's data folder.